The imodel public headers all sit in one flat folder, so model core, design units, views, naming helpers and options are mixed together. We want them grouped into subfolders by concern. Every file that includes them must build against the new layout.

This file handles feature switches, timing lines, string helpers and the folder-copy description. It includes five imodel headers from the flat layout: Imodel, ImodelCopyDirTool, ImodelDesignManager, ImodelFeatures and ImodelGlobalFlowOptions. Once the headers move, these paths no longer resolve. The grouping the other files use puts Imodel and ImodelFeatures under model, ImodelCopyDirTool under names, ImodelDesignManager under design, and ImodelGlobalFlowOptions under options. I only rewrite the paths. The foundation includes and all other code in this file stay as they are.

I could add a forwarding header at each old path or add each subfolder to the include path, but either one would keep the flat names alive and hide where a header belongs. Fixing every include to the full path is clearer. Every other file that includes imodel headers needs the same update. No behaviour changes, so the main test is a clean build. It is probably also worth grepping for any remaining flat "imodel/X.h" includes.